In the main window, pressing Enter on a focused push button does nothing. Keyboard users have to press Space there, while a dialog takes Enter on the focused button or else its default button. The main window should behave like a dialog here: Enter presses the focused button, otherwise a default button. Esc should still press nothing in the main window.

The header describes the widget interface. Today SetDefaultButton is a WindowWidget method, but its comment ties it to dialogs. CreateButton's comment states outright that a focused button presses with Enter in a dialog and not in the main window. The Windows backend follows that comment: Deliver sends Enter and Esc to DialogKey only when the root is a dialog, and it keeps both keys away from IsDialogMessageW for the main window. So the rule lives in the backend, and the header only documents it. I'll widen the rule rather than add a separate main-window path: Enter goes through DialogKey for any program window, and Esc still closes only a dialog. The Form layer also has to offer SetDefaultButton on Window instead of only on DialogForm, so TForm1 can make ButtonStart its default.

Here I only rewrite the two comments so they describe the new behaviour. The backend probably also needs a look so Qt matches. A test should pin down the main-window behaviour. Tab and Shift+Tab move the focus through the tab order. Enter on a focused button presses that button. Enter on a focused list presses the default button. Esc presses nothing and leaves the window visible.